The memory benchmark finds the server it measures by scanning /proc for any process whose parent is the benchmark itself, and takes the first match. That only works while the server is the benchmark's one and only child. The peak-memory figure should always come from the exact process the launcher started, with no guessing.

Right now `main` launches the server through `program`, then calls `childPid()`. That helper walks every `/proc` entry, reads its `stat` line, parses the parent pid after the closing parenthesis, and returns the first pid whose parent equals `getpid()`. The result feeds `peakRSS(server)` before and after the timed requests. The comment says the server is "its only child", and nothing else enforces that. Any other child the benchmark spawns would make the pick arbitrary. The scan also uses a throwing `directory_iterator`, which can fail if a process goes away mid-walk. And `Program::launch` already stores the pid it got from spawning in `pid_`, so the scan rediscovers a value we already hold.

I'll drop `childPid()` and read the pid from the `Program` object with `program.pid()`. If that accessor doesn't exist yet, I'll add it. `<filesystem>` and `<sstream>` were only needed by the scan, so they go too. The /proc walk in the window program's `webProcess` is a separate concern: there the child is started by the app, not by us. That one moves to a shared `childrenOf` helper, and Program spawning moves to `spawnWith`. The early `return 1` just before this point probably covers a failed start, so a zero pid shouldn't reach `peakRSS`. A test should check that the pid measured equals the one the launcher spawned.